In the journal list window (TFDaftarJurnal), a journal's voucher number such as "KP001TPO-20261214-00001" gets cut off in the "No Bukti" column. That column is a fixed width. The number stands in the journal's bold header row, so it is wider still. Users cannot read the number they need to find or quote a voucher. The column should always show the whole voucher number, whatever letters its series uses. The "Perkiraan" (account name) column is also a little narrow and should be wider.

Today buildColumns sets every column from a fixed table of widths. "bukti" gets 180 and "rek_name" gets 220. A voucher number like "KP001TPO-20261214-00001" is drawn in the bold header row of its journal. Whether it fits in 180 pixels depends on the font and on which letters make up the series. With a larger or different application font the text is clipped. Raising the fixed number would only push the problem to another font. So I measure instead. I take the application font from gGL->font(), make it bold, and use QFontMetrics::horizontalAdvance on a worst-case sample "KP001MMM-20261214-00000". "M" stands for the widest letters a series can have, and 0 for the digits. I add 16 for the cell's padding. The "bukti" column then gets qMax of 180 and that measure, so it never shrinks below today's width. Separately, I widen "Perkiraan" from 220 to 260 so account names read better. I need to add the QFontMetrics include.

The receivables statement's "Bukti" column probably needs the same treatment. It measures with its grid's own font, since those rows are probably not bold. A test should load a journal whose voucher is a full-length number. It should then check that the "bukti" column is at least as wide as the bold text it holds, so the cell shows it without eliding.